When a message box's text has its lines separated by a lone carriage return, the line break is lost or shows wrongly, because the text is shown as plain text. Each line should appear on its own row, whatever the separator, so that multi-line messages read correctly.

ShowRealMessage builds a QMessageBox straight from message.text and sets Qt::PlainText. A plain-text label breaks lines on \n, but messages that carry CR-only separators do not get the breaks they should. I don't want to switch to rich text, since that would interpret markup in the message, and I don't want to touch every caller that builds text. So I normalise once, at display time, in a small helper that copies the text, turns every "\r\n" into "\n", and then turns any remaining lone '\r' into '\n'.

The order matters. If I replaced '\r' first, CRLF would become two newlines and show an extra blank line. The helper works on a copy, so message.text stays untouched for any other use. The caption is left alone, since it is a single line. A test should pin down that text using CR, LF, and CRLF separators each shows as the same set of separate lines, with no blank line inserted between them.